The test code does not build cleanly once stricter compiler warnings are on. The card naming check in CardRunTest compares a signed length with an unsigned one and draws a warning. The tests should compile warning-free without changing what they check.

In cardNamesPerCardType the check takes files[0], a std::string, and compares its size() with prefix.size() + 23. Here prefix is a QString, so its size() is signed, while std::string::size() returns std::size_t. Mixing the two in == draws a sign-compare warning, and a build that treats warnings as errors stops there. The same effort also fixes the gtest EXPECT_EQ calls inside bare if statements, which need braces against the dangling-else warning, and a snprintf buffer that the compiler thinks could truncate.

I cast prefix.size() to std::size_t instead of casting files[0].size() to a signed type or using a QString length. The prefix length cannot be negative, so widening it to the unsigned type is lossless, and the + 23 then happens in size_t. The assertion keeps its meaning: the name starts with the prefix and is exactly 23 characters longer, for the date and the .dlc suffix. Nothing needs a new test. The existing one should simply still pass once the build is warning-free.